The natal and diurnal entry windows hold the same set of typed fields: date, time, zone and place. Today each window names them differently, so every operation exists twice. That covers filling in "Now", copying natal time and place into the diurnal window, reading a birth record, and running the checks. The copies can drift apart. I want one description of those fields that both windows share, so each operation is written once and behaves the same for either window.

Right now the natal window has txtMonth, txtBirthHour, txtLatDeg and so on. The diurnal window has txtDiurnalMonth, txtDiurnalHour and the like. The validation code papers over this with a private Fields struct of string references, built by NatalFields and DiurnalFields. A private Read turns that struct into a BirthData. FillNow is overloaded once per window, and CopyNatalIntoDiurnal reaches into both windows' differently named members. I'll give both windows a shared EntryFields member (month, day, year, hour, minute, zone, longDeg, longMin, latDeg, latMin, east). Once that exists, the reference struct and its two builders go away, and CountMissing, CountOutOfRange and PackedLatitude take EntryFields directly. FillNow takes EntryFields. The one natal-only part, naming the person "Now", becomes FillNatalNow. The copy becomes CopyTimeAndPlace between two field sets. ReadBirthData works on the fields, and ReadNatalData and ReadDiurnalData stay as wrappers. The natal one carries the name, and the diurnal one keeps its zone in single precision. That difference has to survive.

Callers need updating. The command-line path calls FillNatalNow, FillNow on diurnal.fields and CopyTimeAndPlace, and it reads diurnal.fields.year. The validation test's cases become lambdas over two EntryFields. Its diurnal fixture can copy n.fields whole and then set year to "2026". Every existing case and its expected messages should still hold, including "diurnal year 99" passing while "natal year 99" fails.